The EB90 battery cell driver keeps last voltage, temperature and resistance per cell. It cannot tell a real reading from a leftover or zero default. Fields 12 to 14 for a cell whose replies never checked since startup should be reported as unread rather than shown as readings.

Right now tagDataGetEB90 holds volt, res and tem per cell, plus tries and errors. DataGet copies polled values into the record or falls back to the kept one according to the Variant bits. Only m_resRead says whether the resistance reply checked. The voltage and temperature Asks pass no valid pointer, so nothing records whether a kept value came from a checked reply.

I'm adding a per-cell read byte that uses the same bit layout as Variant: bit 0 for voltage, bit 1 for temperature, bit 2 for resistance. I'm also adding m_voltRead and m_temRead, filled through Ask's valid argument. A checked reply sets the bit. A failed poll that overwrites the kept value clears it. Then a static Unread(rec) lists which of fields 12–14 hold no reading, and it uses vector, so that header has to be included.

Tests should cover three cases. A cell that never answered should show all three fields unread. A checked reply should mark its field read. A failed poll with the Variant bit off should clear the bit, while with the bit on it should keep it.